CBiquadDesigner still exposes its own quantise and DC-gain-correction steps and keeps a separate scale factor. Slots designed through DesignFilter are the real output, so these leftovers only duplicate that state and invite callers to treat it as authoritative. The designer should hold just the coefficients.

Today CBiquadDesigner keeps both c_ and sf_. QuantizeCoefficients runs QuantizeBiquad on c_ and copies the quantised coefficients and the scale factor back. ForceUnityDcGain wraps c_ and sf_ in a BiquadSlot, calls dcservo::ForceUnityDcGain, and copies back only the coefficients. DesignFilter already receives the full result from DesignBiquadFilter in r.stored and mirrors both fields. sf_ is therefore a second copy of what the slot holds. ScaleFactor() exposes it, and the two member steps can put the designer into a state that no slot matches. I would rather drop the member steps than keep them in sync. The free functions QuantizeBiquad and dcservo::ForceUnityDcGain stay available to anyone who needs them on a BiquadSlot.

So I am removing QuantizeCoefficients, ForceUnityDcGain, ScaleFactor and sf_. DesignFilter will copy only r.stored.quantised when done is nonzero. The header comment on ComputeCoefficients no longer needs "SF is not touched". Any caller of ScaleFactor() or of the removed methods still needs a look and has to move to the slot or to the free functions. A test should confirm that after DesignFilter returns Done, Coefficients() equals the stored quantised coefficients. It should also confirm that Missing and Refused leave Coefficients() unchanged.